When a program we launch on Windows is stopped by the loader before it runs, the user sees no message at all. The cause is usually a missing DLL, a Visual C++ runtime that is too old, or one of the wrong architecture. Such a run should be reported the same way as a program that could not be started, with a plain explanation of what to install.

Today ClassifyStartError only recognises the Win32 start errors, such as ERROR_SXS_CANT_GEN_ACTCTX for RuntimeMissing, and sends everything else to Other. A program that the loader refuses does start, though. It then exits with an NTSTATUS exit code: 0xC0000135 when a DLL is missing, 0xC0000139 when an entry point is missing, and 0xC000007B when the image format is invalid. Because of the error mode set at start, no dialog appears, so that exit status is the only evidence. ntstatus.h does not combine cleanly with windows.h, so I am defining those three values as local constants. Once the first switch finds no match, I fall through into a second switch on the DWORD value. A new LoaderRefused reuses this classification so that the codes live in one place. The POSIX version always returns false.

ExecuteCommands has to throw CommandStartError when a process produced no output, did not time out, and LoaderRefused is true. That check keeps real programs that happen to return such a code from being misread. The message needs ErrorNumberText so that negative statuses appear in hex rather than decimal. Tests should pin down that each status maps to its kind, that any other value maps to Other, and how the hex is formatted.